Rewriting spoken Chinese figures as digits misses some amounts that the figure reader understands. "百分之百" (one hundred percent) stays as words, and the rewriter's own test for where a numeral may start can disagree with the reader. The rewrite should turn every figure the reader accepts into digits, "百分之百" included, so the two agree.

Today DigitsForChineseFigures decides whether a run can start a figure with its own list, kFirst, which holds 一二两三四五六七八九十. It adds one special case, belowOne, for "零点九" style decimals. That list is a second copy of a rule the numerals reader already owns, and it drifts from it. A percent written "百分之百" begins with 百. That character is not in kFirst, so the rewriter skips it, while FiguresIn now reads a bare 百 after 百分之 as a 100 percent figure. I want one source of truth for where a numeral starts, so I ask numerals::ChineseStartsAt instead of kFirst. That removes the need for both kFirst and the hand-written belowOne check. I should confirm that ChineseStartsAt accepts "零点九" so that case still converts.

The 百 case stays narrow. I accept it only when percent is set and s[start] is 百, so "百货" and other plain uses of 百 keep their words. The existing guards (a kBody character before, 第期初拜之目, a digit before, and the 周 rule) still apply unchanged. Tests should pin "百分之百" becoming a 100 percent figure, "零点九" still converting, a stray 百 outside a percent left alone, and "七成半" reading as 75 alongside the tenths change.